When a scroll bar control is added to a Calc sheet beside some counter cells, it stays at a fixed page position. When the columns before it are later fitted to their contents, the wider columns run under the bar. The bar ends up covering the counters it was placed next to. This shows in a strip-chart run, where the bars sit beside counters in column F. Scroll bars should stay with the cell they start in, so that resizing earlier columns pushes them along instead of hiding data. Bars also need to remain correctly named and bound.

In CalcShapes, the scroll bar factory creates the control shape, sets its position and size in 1/100 mm, adds it to the sheet's draw page, and names it with FreeName. It never sets an anchor, so the shape is probably anchored to the page. Its X stays fixed when later work widens the columns to its left, and once column F grows the bar lands over the counters. Anchoring the shape to a cell is the natural fix, because Calc then moves the shape with that cell. The other route would be to move the bar again after each column fit, but that would spread knowledge of controls into every place that resizes columns.

To anchor it I need the cell under the shape's top-left corner. I'll write a helper, CellAt, that walks the sheet's columns through XColumnRowRange and sums each "Width" until the running edge passes the point's X. It does the same with "Height" over the rows for Y, then returns getCellByPosition at those indices. Both walks stop at the last column or row so they can't index past the end. Since columns and rows each have their own collection and size property, I'll keep them as two small lambdas.

The awkward edge case is rounding. The caller gives the position in points, and ToHundredthMm can come back a unit short of the column edge it was measured from. A strict comparison would then choose the column to the left and anchor the bar to the wrong cell. I'll allow a tolerance of 5 hundredths: a point that close to an edge counts as sitting on it. Ordering also matters. The anchor is set after page->add, since the shape needs to be on the page first, and it is computed from shape->getPosition() so it reflects where the shape actually ended up. The file needs includes for XPropertySet, XCell, XColumnRowRange, XTableColumns and XTableRows.

The test support needs extending. OfficeProbe gains ColumnLeft, which reads a column's "Position" X. Its lookup is shared with ColumnWidth through a small Column helper. ProbedScrollBar gains a left field taken from the shape position.

The strip-chart test should check that every bar's left is at or past where column G begins once the run finishes, with the bar name in the failure message. That pins the case where the bars are placed before column F is fitted, the one that used to cover the counters. The existing checks on binding and values stay as they are.